The Windows COM-port enumeration turns raw registry bytes and device-property buffers into text: it decodes UTF-16 registry values, trims trailing NULs, joins multi-string items with line feeds, and takes the first hardware ID. These rules sit in Windows-only code, so nothing checks them on the Linux machines where most tests run. A mistake in byte order, NUL handling or bounds would only show up on a real Windows box. Make these conversions testable on every platform, with their behaviour written down, while Windows enumeration keeps returning the same names and records.

Right now the Windows enumeration file holds three file-local helpers. registry_string builds a UTF-16 string from `size / 2` little-endian byte pairs, pops trailing NULs, turns the remaining NULs into line feeds for REG_MULTI_SZ, and decodes with replacement. property_text clamps the returned size to the buffer's capacity and drops one trailing NUL. first_of_multi_string searches the whole buffer for the first NUL and otherwise falls back to the clamped returned size. They are correct as far as I can tell, but they are compiled only on Windows. The Linux tests reach the enumeration only through the COM map folder, so they never touch these rules.

The cause is where the helpers live, not what they compute. Each one depends only on bytes and sizes, not on any Windows handle or type except the REG_MULTI_SZ check. So I will move them into the header's `detail` namespace, outside the existing `#ifndef _WIN32` block, and define them in a source file that probably builds on every platform. I will also give them portable signatures. registry_value_text takes a `std::string_view` of the raw bytes and a `bool multi_string`, so callers no longer pass a `std::vector<BYTE>` plus a DWORD type. property_text and first_of_multi_string take a view of the whole zeroed buffer and a `std::uint32_t` returned size, which replaces the separate capacity argument. The header needs `<cstdint>` and `<string_view>` for this. I could write a second copy for tests or expose the Windows file through a test hook, but a copy would drift and a hook still would not compile off Windows.

The callers get thin. read_property builds a view over `buffer` with kCapacity and picks one helper. walk_class passes a view of `name` with `name_size`. com_port_names wraps `data.data()` with the final `size` and passes `type == REG_MULTI_SZ`. The behaviour has to stay exactly the same. In particular, first_of_multi_string must keep searching the full capacity for a NUL, not only the returned bytes, because the buffer is zeroed and that is what the old code did. While I am in the file, I will reflow the long SetupDi and RegEnumValueW calls to the formatter's width.

One trap comes from the move to `char`. The old decoder read `BYTE` values. Through a `string_view` the bytes are `char`, which may be signed, so each byte must go through `unsigned char` before shifting, or high bytes will sign-extend and corrupt the code unit. An odd byte count should still drop the last byte, since size / 2 truncated before.

The tests should pin these cases for registry_value_text: plain ASCII; a non-ASCII BMP character; a surrogate pair; a lone surrogate, which becomes U+FFFD; an odd trailing byte, which is ignored; several trailing NULs, which are all removed; and a multi-string with its double terminator. That last one should come back as items joined by single line feeds with no trailing one, and an empty inner item should leave two line feeds in a row. The same NULs should stay NULs when multi_string is false? No: trailing ones are still stripped, and an embedded one stays only if not multi. That is worth stating in a test so the rule is explicit.

For property_text, I will test a returned size equal to, below and above the buffer size, a returned size of zero, and a value without a trailing NUL, where nothing is dropped. For first_of_multi_string, I will test a normal multi-string, a first item that fills the buffer with no NUL, and a returned size larger than the buffer, which is clamped.